The help text claims ZELVARO_HOME defaults to /var/lib/zelvaro-hazmat. That is not the default on every platform, so on some systems the usage text sends people to the wrong directory for INVSIG.INI and the run history. The usage should name the real default home for the machine it runs on, in that platform's path style. There is also no way to see from the command line which members the CDMS components have. Users want a `--cdms-members` option that prints them and exits, listed in the usage text.

Today main prints CommandLine::usage() in four places: after a parse error, for --help, after a bad --list-fields table, and after --batch without UPDATE. The text is a fixed string literal that names /var/lib/zelvaro-hazmat as the ZELVARO_HOME default. The parser lives in the command-line module and should not know where settings live. So I'll make usage take the default home as a string. main fills it from Settings::defaultHome(), passed through QDir::toNativeSeparators so that Windows users see backslashes. I'll pass the same expression at all four call sites so none of them keeps a stale text. The usage body then has to splice in that argument in place of the hard-coded path.

For the CDMS members, the parser gains a cdmsMembers flag. It counts as one action in the "one at a time" check, alongside --history, --list-libraries, --list-fields and an update run, and the error message has to name it. In main I'll handle it right after the history/version-style early exits. It prints cdmsautomation::describeMembers() and returns 0, before any display or sign-on work, so it behaves like the other listings. That needs includes for Settings and CdmsAutomation. Whether describeMembers works with no host configured still needs a look.

Tests should pin that --cdms-members parses to the flag. Combining it with --history or with UPDATE should give the one-at-a-time error. The usage text should contain the passed-in home string verbatim and no longer the fixed /var/lib path.